The headless test driver has no way to inspect chart controls. Tests need to read what a chart shows and how wide its plot is, so that the new trends window can be exercised end to end the way the heat map and tables already are.

The Driver header already exposes heatMap(control), which returns the data a heat map was last given. The "heatmap" window is addressed by name like the other windows. Charts are now a control kind, and Form gains chart, setChart and chartWidth. The Driver, though, has nothing that reaches them. So I add chart(control) and chartWidth(control) next to heatMap, include the chart data header, and implement both through impl_->on, as heatMap does. I also register "trends" in the window name table so tests can address that window.

chartWidth is worth pinning down. It is the plot width a line needs no more points than. MemoryForm returns the designed minimumWidth, falls back to 600 when the design gives none, and returns 0 for a control that is not a chart. A test should check that chart returns whatever the program set, that the width fallback works, and that a non-chart control gives an empty ChartData and a width of 0.